An array file's statistics sidecar is trusted too readily. If the sidecar is missing even though arrays were committed, or holds entries that cannot describe their array (a row count that is not one per cell of the shape, or more nulls than rows), the file keeps serving those numbers or drops arrays from its statistics indefinitely. The next commit should instead recompute statistics for every live array, and readers should never be handed statistics that do not fit the array. Separately, a flush whose statistics write fails must not leave the delta pending, because committing it again stores it twice.

At open, `ArrayFile::open` calls `load_stats`. It sets `recompute_all_stats_` only when that call fails outright, meaning the sidecar exists but cannot be read. A sidecar that is simply absent comes back as an empty `stats_`, and nothing is flagged. The following commit then writes statistics for the delta's arrays only, so every other array goes without statistics for good. A sidecar that parses but carries nonsense, such as a `row_count` that does not match the shape's cell product or a `null_count` above `row_count`, is adopted as it stands.

My plan is to decide soundness once, right after loading. The recompute flag should be set when loading failed or when the loaded statistics are not sound. Soundness has two parts. A file with no statistics is acceptable only if it never committed an array, which I read as a single layer whose footer lists no arrays. Every stored entry must also fit its record: `row_count` must equal the cell product of `meta.layout.shape`, and `null_count` must not exceed `row_count`. I will make the fit check a free function declared in the header, because the dataset view needs the same test before it returns statistics to a caller. An entry whose name no longer resolves to a record, probably a deleted array, gets skipped rather than treated as damage.

I could also validate min and max or per-chunk data, but those values cannot be checked without reading chunks. The shape and null bounds are cheap, and they are the ones that obviously break consumers.

In `flush`, the current code moves the pending delta aside while `stats_for` runs and then puts it back. If serialization fails, it drops the delta and asks for a full recompute. If the publish or write fails, it returns the error with `pending_` still in place, so the next flush would upload the same delta as another layer. By that point `commit_pending_as` has already added the delta as a layer, so keeping it pending is wrong. I will reset `pending_` right after `adopt_written_partials` and before computing statistics. All failures, whether computing, serializing, publishing or writing, will then go through one path: set `recompute_all_stats_` and return the error. The sidecar cache is invalidated in either case. With the delta no longer pending, `PendingAside` is not needed here, though it may still be used elsewhere and I will check that. The header comment on `commit_pending_as` should now say the caller drops the delta once it has taken the chunk statistics it kept. The comment on `recompute_all_stats_` should list the new causes.

For observability I will add `stats_recompute_due()`. The dataset view's `array_stats` should return nothing when an entry does not fit. It should warn only when no pending redefinition of the array explains the mismatch, since a redefinition legitimately leaves stale statistics until its flush.

The tests should become one parameterized case over four kinds of damage: an unreadable sidecar, a sidecar missing beside layers, a row count off the shape, and more nulls than rows. In each case, opening reports a recompute as due. After writing to "a" and flushing, the recompute is no longer due, "b" has exactly its original statistics again, "a" reflects the new write, and reopening yields the same statistics with no recompute pending. A test for a failing statistics write, showing the delta is not committed twice, would also be worth adding.